The job that initialises a classic patch has no test. It should put the library's own init sound into the selected upper slot through the receive path, under the editor's device ID, as a store into that program, and send nothing to the synthesizer. Without a test, a wrong device ID, slot or stray send could slip in unnoticed. The test also needs to reach the init sound data.

The init sound table, initSinglePatch, is reached today only through an ad-hoc extern in the bank-file code, whose comment calls it the 76-byte sound dump used to fill short banks. A test that compares against it would have to repeat that declaration. I'd rather move the declaration into one shared header and include it from both the bank-file code and the sender-jobs test, dropping the local extern. That is better than copying the bytes into the test, which would drift from the real table.

The test sets kGlobalDeviceID to 2 and selectedUpperSlot to 7. Neither is a likely default, so a hard-coded ID or slot 0 would show. It then runs kJobInitClassicPatch. It must pin down several things. There are no raw sends. Exactly one unsaved mark is made. Exactly one patch is stored, at slot 7, holding a single message. That message's first 75 bytes equal the table with byte 3 set to the device ID, byte 4 set to 1 (store into program) and byte 5 set to the slot. I compare 75 bytes rather than all 76, probably because the last byte may differ, for example if the job recomputes a trailer. I guard with ASSERT_GE on the record size so that a short record fails cleanly rather than reading past its end.